The level table file is read as one long run of values, twelve per level, with no regard for line breaks. When one line in the middle is short, every later level shifts and the only complaint, if any, concerns the last line. Cells that hold no number, such as full-width digits or stray letters, quietly become 0, and numbers too big for their column pass without a word. A bad line should be reported at its own line, and bad cells should be named by line and column. Each set of faults should be shown to the user once, so they can fix it in the settings editor.

Today `loadLevelTableFile` pulls values from the `FieldReader` one at a time until it has `LevelTable::kColumns` of them, then hands that group to `settingFromCells`. Line breaks mean nothing to this loop. A row with five values borrows seven from the next line, and the error "最後の行の値が足りません" fires only when the file runs out. The place it names is wherever the reader stopped, not the line that was wrong. `settingFromCells` reads each cell by the number rule, so "１２０" or "abc" becomes 0 and nobody hears about it.

For grouping I want to use `RecordReader`, which is also how the roster reader now reads. It collects values line by line and makes records that begin and end at line breaks. Each record carries `firstLine`, `lastLine` and a `whole` flag, and `lines()` gives the place text. If the line-based grouping finds faults but the total count still divides evenly, it falls back to reading values in order, so files that wrap a level across lines still load. A record that is not whole becomes a `DataError` thrown at its own lines, with the message "1行に値が%1個必要ですが%2個あります". I keep the same error for too many rows, now also placed by `record.lines()`. Making the loop check line breaks itself would duplicate what `RecordReader` already does, so I don't do that.

Cell checking goes in a separate `checkCells`. It runs only for `row > 0`, because the header row holds captions and must not be flagged. For each of the first nine cells it trims blanks and skips empty ones, since empty means 0 by the file's rule and "no limit" in columns 6 and 7. It then asks `text::leadingNumber` whether a number is found. If none is found, that is an error naming the cell and saying it is treated as 0. If a number is found, I flag one that is outside `int`, or outside -32768..32767 in column 4, the clear count. Column 5, the point multiplier, is exempt, and so are columns 8 and 9, which get only the no-number check. The message says the value is taken as the edge of the column's range. I should confirm that `settingFromCells` really clamps this way, so the wording stays true. The place text is "N行目 M列目（name）", with the column names kept in a small table.

These are not fatal, so they go into `table.problems` and the table still loads, using the same values it always produced. To show them, I add `LevelTableNotices::take`. It joins the problems' texts into a key and returns nothing if that key has been told before, or if there are no problems. Otherwise it returns a message headed by a request to fix things in the settings editor, cut to ten lines plus a "ほか%1件" line. This way the same broken file does not raise a box every time the table is reloaded, but a different set of faults does.

Beyond this file, `LevelTable` needs the `problems` member and the header needs the notices class with its `m_told` set. The places that load level tables probably need to hold one `LevelTableNotices` and show what it returns. Which callers those are still needs a look.

Tests should pin down several things. A short last line and a short first line are both reported at their own lines with "12個必要ですが5個". Full-width digits and letters are flagged while empty cells are not. The clear-count range and the `int` range are flagged, and the flagged cell still reads as 0. A header-only or clean table has no problems. A notice is told once for the same content and again for different content.